The nvl-hagaki program can only convert vCard or CSV contacts through the desktop window, and it cannot write a book's records back out from the command line. Users want to run `nvl-hagaki import IN OUT.dat` and `nvl-hagaki export` from scripts, without opening the GUI.

Today main dispatches on argv[1] before it builds any QApplication. The print-PDF path and "zip" each return early into their own runner, and everything else falls through to preferJapaneseLocale and the desktop window. Import and export need the same treatment: a headless entry that owns its own QCoreApplication, so that no GUI application is created. The new runners live in a separate exchange-command unit, mirroring how zipcommand is kept apart. Adding two more qstrcmp checks beside "zip" keeps the dispatch flat and consistent with that pattern, so I don't introduce a command table.

The checks have to stay before preferJapaneseLocale and QApplication, as the existing ones are. Matching is exact, so "import" only routes when it is the first argument. The build files probably need the new source listed, which still needs a look. Tests should pin that `import` and `export` reach their runners and return their status, and that `import` with the wrong argument count fails with the usage message.